The comment at the top of the presentation code explains the Wine work-around poorly. It says Wine 8 never shows a child window's GL context, but it does not say why, or why the hidden window has to be childless. Future maintainers need an accurate explanation so they don't undo the work-around or break it.

The header comment today says that Wine 8's X11 driver renders a child window's OpenGL context into an off-screen drawable and never shows it, while a top-level window's context works. That is true but too vague. The actual rule is that the driver gives a GLX window of its own only to a childless top-level window. A child's context renders into an off-screen X window, Composite-redirected or a pixmap when XComposite is absent, and the driver is supposed to copy that onto the parent at each swap. With Wine 8 and Mesa's software renderer the copy never reaches the screen. Once the child has a pixel format, even GDI drawing on it stops showing.

Those two points explain why the hidden host window must be top-level and childless, and why the display window must carry no pixel format. I'm rewriting only the comment. The behaviour stays as it is: read-back and a GDI blit under Wine, the display window's own context swapped on Windows. No test is needed for a comment, but I should check that the code that creates the hidden window still matches the "childless" claim.